When a picture is damaged, for example a JPEG cut short, the resizer quietly writes whatever the decoder could read and reports success. The user has no idea that some outputs are broken. A damaged input should still be written, but the command line should print a warning naming the input and what was wrong, and should say in the final summary how many were damaged. Scripts that must not accept damaged results need a `--strict` option that makes the run exit with status 1 when any picture was damaged.

Today `main` scans the folder and runs `RunResize` with hooks that only drive the progress bar or print each output name. Errors go through `Fail`, which takes the name, the `what()` text and the `detail()` separately. When the decoder reads past damage, nothing reaches the user: the run finishes, the summary line under the bar lists the first and last names, and the exit status is 0. The resize layer now fills a `DecodeWarnings` for each picture and calls a new `damaged` hook in `RunHooks`. The command line has to hook into it.

I set `hooks.damaged` to count the damaged pictures and print one line each, built by a small `WarningLine` helper. The line holds the input name, the warning text, and the count with the right singular or plural. If the text is empty, it falls back to "damaged data". With a progress bar, the line goes through `bar->note`, which clears the bar line, prints the note and redraws the bar, so the bar is not garbled. Without a bar, I flush stdout first so the warning follows the output name it belongs to. I considered failing the run as soon as a picture is damaged, but writing it anyway matches what the resize layer already does. `--strict` only changes the exit status at the end, so every picture is still written.

The summary gains a ", N of them damaged" suffix on the bar line. Without a bar there was no summary before, so I print one only when something was damaged. Note that the `damaged` hook and that summary do not check `--quiet`. Warnings go to stderr, so quiet output on stdout stays clean. The help text needs one sentence on this behaviour and on `--strict`. `options->strict` has to exist in the option parser, which still needs a look.

While I am here, error reporting should go through `CommandLineMessage(name, error)` with a new `Fail` overload that takes the exception itself. That way the headline an exception carries, such as the new "The file is empty", can reach the command line. The scan failure passes an empty name, where it used to pass the folder. I need to check that the scan error's own message still names the folder. The older three-string `Fail` stays in place.

Tests should check the exact warning line, in both the one-warning and many-warning forms, and the empty-text fallback. They should also check that the exit status is 1 only with `--strict` and at least one damaged picture, and 0 otherwise. At the run level, a truncated picture must be reported exactly once, with the right index, for one job and for two, and its output must still be written.